The PDFs we produce carry text that probably does not read back right: searching, copying or extracting text from an exported PDF can give something other than what the document says. Printing to a PDF file through the print dialog has the same problem and gets none of the post-processing that export already does. Both routes should give a PDF whose text, when read back, matches the document's. Printing to a real printer must not change. This matters because people search, quote and archive these PDFs, and a PDF that looks right but reads wrong is misleading.

Today `paintPages` paints each page scaled from our pixel units to the device's resolution. `writePdf` paints into a `QPdfWriter` held in a buffer. It then post-processes the bytes in two steps: `RVPdfFonts::tagSubsets`, then `RVPdfLinks::linkInside` for the anchors. `print` only paints. When the printer's output format is PDF with a file name, whatever Qt writes stays as it is. So the exported PDF and the printed-to-PDF file both keep Qt's own idea of the text. Probably the layer that viewers extract does not match the strings we actually drew.

The bytes alone do not say what the text should be. The painting does. My plan is a mending step that gets a list of the runs that were drawn, each with its text and its size in pixels, and fixes the PDF's text objects against that list. To get the list I paint the same pages a second time onto a recording device built "like" the target device, with the same scale (`logicalDpiX` over `RVUnits::kPixelsPerInch`). That way the runs come out in the order and size the writer saw. I pull the per-page save/scale/paint/restore into a small `paintPage` helper so both passes paint the same way. The alternative is to hook the real writer's engine, but I cannot sit between `QPdfWriter` and its engine. A second pass on a cheap device is simpler.

The run list has to line up one-for-one with the text objects in the PDF, so the recorder must skip what the writer skips. Text drawn with no pen produces nothing in the PDF, so the recording engine tracks the pen state and drops those items, and it drops empty text too. When the printer does not support multiple copies, `paintPages` repeats the range `copies` times, so the recording pass repeats it the same number of times, over the same from..to range. In `writePdf` I record while the writer is still in scope, because the recorder takes the writer's resolution. Mending has to run on the raw PDF, before `tagSubsets` renames the fonts and before the links are added.

For `print`, I act only when `outputFormat()` is `PdfFormat` and there is an output file name. Any other printer gets exactly what it got before. I read the file back after painting ends. If it cannot be opened, the print itself still succeeded, so I return true and do not turn a finished job into an error. If mending changes nothing, I leave the file alone. Otherwise I write the result through `QSaveFile`, so a failure cannot leave half a file, and I report "The PDF could not be written." if that fails. That message matches the one `writePdf` uses.

This means a new module for the recorder and the byte-level mending, with stream inflate/deflate and `/Length` fix-ups. It also needs its header and `QFile` included here. I still need to check that `QSaveFile` is already included in this file.

Tests should export a multi-page document to PDF, extract its text with an outside tool where one is available, and compare it with the document's plain text, including non-ASCII characters. The same check should cover printing to a PDF file, with a page range and with several copies on a printer that cannot do copies itself. A test should also confirm that links and font subset tags survive the extra step.